The volume tests need two things. First, they should skip with a stated reason when the shared sample archives are missing from a clone, instead of failing. Second, they need more coverage of RAR 5 volume sets. The end-of-volume check should also confirm the RAR 5 set whose volumes are cut to a fixed size and padded with zeros after the end block. The multi-volume walk should show that the large file split across three volumes either extracts whole with the right contents or reports a failure code and leaves nothing behind. Either way, the entries after it must still extract.

Right now `VolumeEnds` is a plain `TEST`, and `MultiVolume` derives straight from `::testing::Test`. Both read archives from `samplesDir()`. In a clone without the shared samples they fail on missing files, which tells the reader nothing useful. The shared test header is getting a `SampleTest` fixture whose `SetUp` skips with a reason when the samples are missing. So I make `VolumeEnds` an alias of `SampleTest`, turn it into a `TEST_F`, and derive `MultiVolume` from `SampleTest`. In `MultiVolume::SetUp` I first call `SampleTest::SetUp()`. I then return early if `IsSkipped()`, because otherwise the loop over `copySample(volumeName(i), ...)` would run and fail anyway. A skip raised in the base `SetUp` does not stop the derived `SetUp` on its own.

For the end-block cases I add the three RAR 5 volumes. Parts 01 and 02 expect a following volume; part 03 does not. I note in the table that these volumes carry zeros after the end block. That is exactly why they are worth pinning: `tailOf` looks at the file's tail, so the end-block check has to work through the padding rather than assume the end block sits at the very end.

The new `MultiVolume` test walks from `volumes[0]` with `RAR_EXTRACT` into `dir / "out"`. It expects `ERAR_END_ARCHIVE` and exactly 7 entries. The first entry is the 241 MB `ppmd_lzss_conversion_test.txt`. I don't want to tie the test to whether that entry's decoder fully succeeds. I only want it to never produce a wrong file. So if `processResult` is `ERAR_SUCCESS`, I check that the first 16 hex digits of its SHA-256 are "a0b8a5130c56577e". Otherwise I require that the file does not exist. A partial or corrupt output left on disk would be the real bug.

Every entry after the first must answer `ERAR_SUCCESS`. I stream the entry name so a failure says which one broke. The test then ends with `expectSmallFilesExtracted()`, so a failure on the big file must not throw off where the handle sits in later volumes. This test reads a large file, so it will probably be slow. Still, it is the only way to exercise a split that spans three volumes.